The access engine misjudges several passages at the panel. A card swiped again exactly the repeat interval later is sometimes still swallowed as a repeat, because of how the time is kept. Face passages stay refused after the console's upgrade adds the face permission column, until the panel restarts. A special permission with a negative count is treated as a used-up quota instead of letting the group matrix decide. A first-ever passage at a device whose direction is 0 fails antipassback. Each of these should give the correct allow or refuse decision, because people are being wrongly stopped at doors.

The repeat filter in `gecis_kontrol` turns the current time into a fractional day count in a double, counted from 1899-12-30. It suppresses a swipe when that stamp minus `pespesegecisaraligi / 86400.0` is still below the remembered stamp. Seconds divided by 86400 are not exact in binary. Near the boundary, a swipe exactly the interval later can come out a hair below the remembered value and be dropped. I want the stamp in whole milliseconds as a `qint64`: days times 86400000 plus the milliseconds since midnight, and the interval times 1000. With exact integers, a swipe exactly the interval later gives equality, the strict `<` fails, and it goes through. The "no earlier swipe" value of 1.0 days becomes `kNoStamp`, 86400000 ms, so it means the same point as before. `resetRepeatFilter` resets to it.

The card comparison changes in the same place. Right now the first 20 characters of the new card text are compared with `m_lastCard`. The intended rule is to compare the whole new card text with the remembered value, which probably still holds only the first 20 characters. So a card text longer than 20 characters no longer matches a remembered, truncated one. I'll write that rule in a comment so it is not mistaken for an oversight, and I still need to check where `m_lastCard` is set.

The face column check in `decidePerson` runs once, when `m_hasFaceColumn` is still -1. After that, a "missing" answer sticks for the life of the object. That is wrong when the console's upgrade adds `yuzyetki` to both tables while the panel runs. It is also wrong after a reconnect that may reach a different server. I'll add a session counter to the connection, raised on every successful `connectNow`. The engine re-queries whenever the column is not known to be present or the session has changed. A found column is trusted within its session, so a working system doesn't pay for the `information_schema` query on every face swipe. A failed query records nothing, so the next face swipe tries again. Querying on every call would also be correct, but it costs too much.

For the special-permission quota, zero means free and a positive value is counted against earlier passages. A negative value currently falls into that counting branch, and the used count can never be below a negative quota. So it probably always ends as "quota used up". The fix is to treat a negative quota as no special permission: set `stage` to `NoSpecial` and let the group matrix decide, as if no special row existed.

In `antipassback_kontrol`, an empty history is mapped to direction 0 and compared with `c.direction`. At a device whose own direction is 0, the first passage ever is therefore refused. With no earlier passage there is nothing to pass back against, so an empty result returns true before any comparison. A non-empty history keeps the direction comparison.

The tests need a way to run earlier swipes on the same engine before the swipe under test, hence the "earlier" column of card, device and time entries. They should pin down the following. A repeat exactly at the interval is accepted and one just inside it is suppressed. A card text longer than 20 characters is handled as described. A face swipe after the column appears, or after a reconnect, is judged by the fresh lookup. A negative quota follows the group matrix. A first passage at a direction-0 device passes antipassback.